The blink example does nothing useful on boards where the library cannot reach the status LED, such as a Pi 3 (firmware-owned) or a Pi 5. It should still blink something there, an LED wired to a header pin, so that the example works on every supported board.

Right now the example takes whatever rpi_status_led() returns, sets that GPIO as output and toggles it with LED_Status. On a board whose status LED is not on a SoC GPIO, that value is negative (the CLI helper status_led_gpio treats a value below zero that way), so the example configures a bogus pin and prints a negative GPIO number. I am falling back to GPIO 17, header pin 11, wired through a resistor to ground, whenever rpi_status_led() is negative. I will state that wiring in the opening comment.

Once the pin can be either one, LED_Status is the wrong call, because it probably drives only the board's own LED. So I drive the chosen pin directly with gpio_write_pin. That keeps the blink and the printed "on GPIO" number referring to the same pin. A simulated test should check both paths. On a board with a reachable LED, such as pi2b, the output should name the status LED GPIO. On a board without one, it should say GPIO17 five times.